The list tests still assume that a list's loads run while the click that starts them is being handled, and that a click posted from a test runs inside the next page's request. Loads now run off the UI thread and hand their results back to it, so these tests either finish before anything arrives or cannot make a click land while a given request is waiting. The tests need a way to let every load finish before they check results, and a way to act at the moment a chosen request is waiting. Without this, the overtaking and interleaving cases cannot be covered reliably.

Today the lists test fixture gives tests ways to open a fund from the watchlist, read the grid, log titles, and pump posted work until the holdings grid shows a stock. The `TitleLog` comment still says that a click posted in `on_title` runs inside the next page's request. That held only while a request pumped events as it waited. Now requests go out from workers and come back as posted work, so a click posted on the UI thread runs whenever the test next pumps, not during a particular request. Checking the grid right after a click reads state from before the load.

For the ordinary case I add a `Settle` on the fixture that forwards to the shared app fixture's `Settle`. That helper pumps posted work and fires the next timer once no worker is running, until no load is in flight, with a 60 s deadline. The ranking and yield-comparison tests get the same wrapper, so all three suites wait the same way.

For the interleaving cases, a test has to know that a request has actually reached the portal before it acts. `WaitForRequests` waits for the sim's request count to reach a target. Its `pump` option matters because the pages of a list follow each other only through the UI thread. If the test just sleeps while waiting for a later page, that page is never asked for and the wait never ends. When the test waits for the first request, or for any request that needs no posted work first, it sleeps instead, so nothing posted runs early. `PumpUntilAsked` suits tests that care about which request is waiting rather than how many have gone out. It pumps until some recorded target contains a given substring. A watchlist open starts several loads, so counting requests would be ambiguous there. Neither wait has its own deadline, so a test that waits for something that never comes hangs until the runner stops it. That is worth keeping in mind.

The list tests themselves then need to call `Settle` before their checks, and use these waits where they used to post clicks. They should pin down that a click made while a page's request waits overtakes it: the later list's title and rows win, and the request counts match.